A few files in the DBF direct-command parser area do not match the project's automatic formatting. The clearest cases are test lines that run past the column limit: long `Parse(...)` and `ErrorOf(...)` calls, and long expected strings. Other places have aligned trailing comments or hand-packed tables that the formatter would lay out differently. Because of this, a run of the formatter or a format check reports changes in code that nobody meant to edit. We want these files brought into formatter-clean shape, with no change in behaviour or test meaning, so later diffs stay focused on real edits.

In the parser test file, several statements run past the line limit. One is the `EXPECT_FALSE` on the two-column `PRIMARY KEY(id, b)` case. Another is the `ALTER TABLE t ADD COLUMN price Numeric(10, 2) ... STEP 1` parse. A third is the `ErrorOf` check that expects the "\"NULL\" expected after \"NOT\" instead of \"empty\"" message. The formatter wants to break these at the outermost call or after the `=`. The `want[]` initializer in the column-types test has one entry per line. The formatter packs aggregate rows two to a line when they fit, so it would regroup the name/amount and qty/code rows. None of this touches the tested behaviour. The expected values, the comment about "integer" case comparison, and the loop over six entries all stay as they are.

I could add `clang-format off` guards around the tables to keep the hand layout. I'd rather not, because that leaves islands the tool can't own, and the goal is that a plain formatter run gives a clean tree. So I take the formatter's output as it is, even where it looks a little worse, such as the keyword table going from several entries per line to one per line.

The same pass has to cover the sibling files the formatter touches. The keyword array in the lexer gets one `TKeywordEntry` per line, with the order and codes unchanged. The table-creator tests get a re-wrapped long `CreateTableSQL` expectation, an expanded format/type case table, realigned trailing comments on `ix_note` and `ix_order`, and wrapped index-file and python command strings. The fuzzer gets its wrapped `create table b` statement and a collapsed empty catch. I need to check that no string literal content changes. Adjacent-literal concatenation is the one thing that could go wrong, because a split in the wrong place changes the text. The formatter only moves whitespace between tokens, so the literals should stay byte-identical.

No new test is needed. What must hold is that the existing tests still build and pass unchanged, since they pin the parse results and error texts. A second formatter run should also produce nothing, which shows the files are now stable under the project's style.